Socket tests still wire their callback log to each CHttpSocket by hand after passing it to the constructor. Now that sockets report to a listener object, that extra wiring is redundant and easy to forget. Tests should only need to hand the log to the socket.

This auth test builds two sockets, an info/probe socket and a block socket. Each gets constructed with a pointer to a vtest::CallbackLog, then log.Attach is called to copy the log's static functions into the socket's OnMessage, OnProgress, OnSuccess, OnFailure and OnContentLength fields. CallbackLog is becoming an ISocketListener that overrides those hooks. Attach goes away with that, and so does the void*-style Done counter. Passing the log to the constructor is now probably the whole hookup, so the Attach calls here would no longer compile and have to go.

I considered keeping Attach as a no-op shim. That would leave dead calls that look meaningful, so I'm dropping them. The same calls disappear from the other socket fixtures too. The test's assertions stay as they are. The probe still has to succeed and the block still needs its own request parameters. If messages stop reaching the log, that is probably a sign the constructor isn't storing the listener, which needs a check in the socket code.